The batch tag windows, 文件名转为标签 and 批量修改标签, ignore the ID3v2 text-encoding setting when they write tags. Each file gets the default code-page encoding even when the settings ask for Unicode. These batch writes should follow the ID3v2文字编码 setting the same way the rest of the program does, so the user gets the encoding they chose.

Today MainWindow::tags_from_names_command and batch_tag_command each pass services_, codec_ and a lambda that calls tag_batch_finished into run_tags_from_names or run_batch_tag_edit. These go on into the dialog constructors and TagBatchWindow. None of these carries settings_.v2_unicode. So when TagBatchWindow::write_all builds each TagEditRequest, it only sets drop_unkeepable_frames, and v2_encoding probably stays at its default. Adding one more loose parameter to every constructor and run_ function would make the already long signatures worse. Instead I bundle services, codec, encoding and the on_written callback into one setup struct, and MainWindow builds it in one private helper that both commands call. That removes the duplicated lambda. The struct holds references, so MainWindow must outlive the non-blocking dialogs. The current code already assumes this.

The dialogs and write_all have to change with it. write_all should copy setup_.v2_encoding into each request and call setup_.on_written only when it is non-empty. A test should open a batch window with v2_unicode on, write the files, and check that the ID3v2 frames are written in Unicode. It should also check that the off setting still writes the code page.